When a printer's device goes away and later comes back, there is no record of how its link was opened, so it cannot be opened again the same way. For a serial line this means its list positions. For serial and network links, whether the link test ran. For an API-mode USB printer, who the device is. A returning USB printer may appear at a different index, and another printer of the same model may take its old index, so the index alone cannot pick the right one. We need to tell them apart.

Today the serial open path stores only the display name before marking the link opened. The network path stores only the link name, and the USB API path stores only the entry and port kind. Nothing says which serial positions were chosen or whether runLinkTest was set. For USB, the entry index is all we keep, and that index is not stable across an unplug. So I will record the serial positions and the link-test flag on the state record. For the USB API path, once OpenApiModeEntry succeeds, I will ask the library for the identity behind state.UsbHandle. I would rather take a vendor/product/serial string from the library than reuse the entry index, because the index is exactly what moves.

The library pointer in Backends() may be null, so in that case I store an empty string. Libraries that cannot tell also return empty, because the base virtual defaults to empty. Libusb reads the serial number while the device is open, so the value is captured at open time. The fakes need settable identities and a way to remove a device. Tests should pin down three things: the identity is stored after a USB open, it is empty for a library without support, and the serial positions and test flag survive a successful open.